The receiver is getting stricter: it will drop any reply or acknowledgement whose echoed id does not match the awaited item. These tests feed it a canned reply and acknowledgement with a wrong id for item 262, and arm acknowledgement waits with no item. They must stay valid under the new pairing.

Today the fixtures carry "601" as the id field for item 262. The `await` helper resets the receiver, sets `expected_letter`, and sets `awaited_id = 262` only when the letter is 'A'. Once `Receiver` pairs frames by the id in bytes 3 to 5 and counts mismatches in `stale`, both habits break the tests. Going by the other fixtures (item 179 as "B30", item 180, 0B4, as "B40"), the field is probably the low byte followed by the high nibble. That makes 262 (0x106) "061", so "601" would be dropped as stale.

Acknowledgements echo the item as well. A 'W' wait left at `awaited_id = 0` would reject the right ACK. So I arm the id for every letter except 'X', which means nothing is awaited, and I keep the reset first so leftover state does not leak between runs. The tests should then show that REPLY and ACK, fed whole or in random pieces through the noisy streams, still complete, with nothing counted as stale.